Every run of the game numbers its Propdesk requests from 1, and the client tests expect the counter to start at 0 and rise by exactly one per request. This goes wrong when a killed or crashed run leaves an answer in the shared result view: a new run's first request gets the same number and can accept that stale answer as its own. Another program that shares the objects can also number requests. Request numbers should never repeat across runs. The tests should check that property, and the rules that still hold, rather than fixed numbers.

The client tests assume that `requestCounter` is 0 when the client is built. In the sequence test, `expectedSequence` starts at 0 and each `editSprite` must leave the counter at exactly `++expectedSequence`, whether the form was answered, cancelled or never answered. The busy-view test expects 0 after two failed mutex waits and 1 after the call that succeeds. The objects test expects 0 for a client without its objects. The stale-answer test writes an old packet with sequence 1 into the result view, because 1 is the number the next run's first request will get. That guess is the weakness. Numbering that restarts on every run lets an answer left behind by an earlier run match a new request.

On the client side, the construction will set `requestCounter` from `numberClock()`. That is the milliseconds since the start of 2026, modulo a period of about 23 days, so it is never negative. `send` will then number each packet above the counter, above the clock, and above whatever number the two views hold, since a program sharing them may have numbered requests. A number is used only once the clock has reached it. So numbers are fresh across runs, but they are no longer a fixed count from zero. The counter can also jump by more than one between requests, because the clock or a view's contents can be ahead of it.

I could add a clock seam to the client so the tests can pin exact numbers again. I would rather keep the real clock and test relations. `requestCounter` is already public, so each test can read the starting value and compare against it. Relations are also what callers actually depend on: a written request gets a new, higher number, and a request that is never written uses none. With an injected clock, the tests would end up checking arithmetic nobody relies on.

So the sequence test will take its start from `client->requestCounter` and check that it is at least 0. After each written request it will expect a strictly greater counter and then carry that value forward. The busy-view and broken-objects tests will record `start` before the first command. They expect the counter unchanged when the mutex wait fails or the objects are missing, and greater than `start` once a request succeeds. The stale-answer test has to build its stale packet with a number this run could really use first. I will take `numberClock() + 1` before the client is rebuilt. The new client's counter starts at the clock, which is at least that earlier reading, so its first number should be at least `next`. A silent Propdesk must still yield false with the record untouched, which shows the stale answer was not taken. The counter check becomes "at least `next`".

Edge cases matter too. `nextRequestNumber` goes back to 1 after the largest int32, and then the strict "greater" check would fail. But the clock's period of 2,000,000,000 is below that maximum, so a test run starts far from it, and I accept that. The clock itself wraps every 23 days or so. A run that straddles that moment still numbers above its own counter, so the increasing checks should hold within one process.

Beyond the tests, the header comments must change as well. `requestCounter` is no longer "0 at construction", and `send` numbers above several sources. The tests should pin down these things: a failed mutex wait or a client without objects uses no number; every written request, including a cancelled or unanswered one, raises the counter; and an answer left with this run's likely first number is never delivered as a result.